The test harness's Lua state can only load nixio and nixio.cipherkit from the build's Lua 5.1 module folder. We now build the module a second way, against the OpenSSL 1.0 API on a newer OpenSSL. The TLS tests need to run against that build too, so the 1.0 branch keeps being exercised.

Today the Lua constructor sets package.cpath to EO_LUA51_DIR plus "/?.so" in the prelude, then requires nixio and nixio.cipherkit. So every test sees whatever cipherkit.so sits in the build's Lua 5.1 folder. A second build of the module goes to another directory, and nothing can point the tests at it. I am giving the constructor an optional module directory, defaulting to empty. It becomes explicit in the header. It is passed into Lua as a global, MODULE_DIR, just like EO_LUA51_DIR. The prelude puts that directory's "/?.so" ahead of the usual path. That way cipherkit comes from the alternate build, and nixio still resolves from EO_LUA51_DIR if it isn't there.

The empty case must leave cpath exactly as before, so existing callers keep working unchanged. The TLS fixture then builds its Lua with CIPHERKIT_MODULE_DIR when that macro is defined. The renegotiation test needs a case for the 1.0 branch, which refuses renegotiation itself. A check should confirm the loaded module really comes from the given directory.